The CSV output writer reserves its whole buffer as soon as it is constructed, and that buffer is never smaller than one full row. A run that writes only a few rows, or none, still pays for the full allocation. The writer should start with a small buffer and grow to the configured size only when the output actually needs it. The bytes written, when they are written, and how write errors are reported must all stay the same.

Right now the constructor sizes `buffer_` to `bufferBytes`, or to `kMaxRowChars` if that is larger. `makeRoom` calls `fwrite` on whatever is buffered whenever the requested chars don't fit, and it only grows the vector when a single request is bigger than the whole buffer. `flush` works by calling `makeRoom(buffer_.size())`, which forces that write path. So the full-size vector exists even for a tiny output.

I'll keep the target size in a new member, `bufferBytes_`, and start `buffer_` at the smaller of that and 4096 bytes. In `makeRoom`, if the buffer hasn't reached `bufferBytes_` yet and `used_ + chars` fits within it, I'll resize to the full size and skip the write. This means the first block handed to the stream is still a full-size block, not a series of small 4096-byte writes. I'm not doubling in steps: a single jump is simpler, and after the first growth the behaviour matches today's. If the chars don't fit even in the full size, I fall through to the old path, which writes and then grows to `chars` if needed. The write step moves into its own `writeBuffered`, keeping the existing `failed_` and `writeErrno_` handling.

`flush` has to call `writeBuffered` directly. With the new rule, `makeRoom(buffer_.size())` on a small buffer could just resize instead of writing, and nothing would reach the stream. The header also needs the new member and the new method. Tests should check that a short output gives the same bytes after `flush`, and that output passing 4096 bytes grows the buffer without an early write. They should also cover a `bufferBytes` smaller than the first size, and confirm a failing stream still reports its errno.